The income/expense overview grid decides each cell's text and amount colour twice: once for the window and once for the printout. Both should show the same label, share or amount, with the same colour. A value that rounds to 0,00 should never be coloured as negative.

Right now GvrModell::data and GvrDruck::ZeileSchreiben each work out the value index as column minus one. Each prefers a non-empty share text, falls back to the optional amount, and then picks the colour by checking whether the text from BetragFormatieren starts with '-'. This logic is duplicated, the two copies can drift apart, and the "negative" verdict rests on a string. I want one function in core, GvrZelle, declared next to GvrTabelleBerechnen. It returns a BerichtZelle: the label for column 0, the share text with Normal colour, or BerichtsBetrag for an amount. BerichtsBetrag judges the sign from the rounded value. The BetragFarbe enum moves out of abfrage.h into berichtzelle.h, so this header only needs that include plus cstddef.

Both callers then switch to GvrZelle. In the print path, BetragsFarbe takes the colour verdict instead of a number, and Normal means the font colour. Only cells coloured as amounts get BetragsZelle padding. The window returns nothing for an empty value cell. The edge cases to cover are columns past the end of texte or werte, a nullopt amount, and a share text that wins over an amount. The test should check a label, a share, a negative amount, a tiny negative that shows as 0,00 with positive colour, a missing value and an out-of-range column.